Importing from a terminal stops with an exception when a record has a date or time that does not exist. Movements already read are kept, but the rest of the log is left unread. One malformed record should not block an import. Bad records should be kept aside and counted. The terminal should be cleared only once nothing read would be lost, and a clear the terminal refuses should be reported.

Right now ImportData's contract says that in the standard and colour readers, a record whose date or time does not exist ends the import with std::invalid_argument. The connection is closed and the log list detached first, and the movements read before it stay. So one bad record cuts the import short. Catching the exception higher up would not help, because the remaining records would still go unread. I'd rather have the readers hold a record that cannot become a movement, as described in LogReaders.h, and have TImportDataOutcome carry a count of held records so the caller can see them.

The clear rule has to change with this. The terminal gets emptied only when every record read is either saved or held. A terminal that refuses the clear needs an error line, and it keeps its records. The existing behaviour with no save step, where the log is never emptied, still applies. Tests should cover these cases: a bad record in the middle is held and the records after it are still imported, the held count is correct, nothing is cleared after a partial save failure, and a refused clear is reported.